The mail settings code still follows two patterns the rest of the project is leaving behind. First, it includes the application context header from its old location under "app". That header now belongs with the configuration code, and the error-report header is going with the shared components. Second, it spells every string and character literal in the older verbose Qt style, which is long and inconsistent with the modern literal style the tests now use. The mail settings file should build against the new header layout and use the concise literal style throughout. Its behaviour must not change.

Right now MailSettings includes "app/appcontext.h". It builds its INI section name, its default SMTP service and every key with QStringLiteral, and its server-splitting code compares characters through QLatin1Char. The behaviour is simple. Load reads Reply, SMTP-Server, FromName, ToName, MaxCount and TimeBetweenGroups from the Internet section. It falls back to CompanyName from Defaults for FromName and to "Kuntosaliasiakas" for ToName, and it parses the numbers through Number with their defaults. Save writes the same keys back, each value cut to ValueLength. SplitServer handles a bracketed host, with an optional port after a colon, and otherwise treats a single colon as a port separator. More than one colon means an IPv6 address with no port.

Two things prompt this work. The application context header moves to the config directory, and the error report header moves to components. So any include of the old path breaks, and this file is one of those includes. The other is consistency. The tests that go with this file are being converted to Qt::StringLiterals, with u"…"_s for strings and plain u'x' for characters, so this source file should follow the same convention and not stay on the old style.

Here is the approach. I point the include at "config/appcontext.h" and add `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace. That way both the constants and the member functions can use _s. Every QStringLiteral("x") becomes u"x"_s. Every QLatin1Char('c') passed to startsWith, indexOf or count becomes the char16_t literal u'c', which QString takes directly. I could have used QLatin1StringView or kept QChar wrappers. But _s produces the same compile-time QString as QStringLiteral, and u'c' is the shortest form QString overloads accept, so this is the lowest-risk form and matches the tests. Where the shorter literals make a wrapped call fit, as with CompanyName and the MaxCount line in Load, I join it onto one line.

The edge cases to watch are about not changing anything by accident. The key strings must stay exactly the same, including "SMTP-Server" with its hyphen and "TimeBetweenGroups". Otherwise existing INI files would stop being read. The u'' literals must stay '[', ']' and ':', and the single-colon rule for IPv6 must stay as it is. kSection and kSmtpService are still namespace-scope const QStrings, now built from _s, so they get the same static initialisation as before. The mixed ASCII and Finnish defaults are fine either way, because u"" is UTF-16 source.

Other files need changes too. Every place that includes the old app context or error report path has to move to the new paths. The mail window test already does this and takes "components/errorreport.h" and "config/appcontext.h". Any other consumer across the project still needs to be checked. The tests for the mail send run and the admin mail command-line path get the same literal conversion, and nothing there should change behaviour either.

For tests, the existing ones should pass unchanged in what they assert. A test of Load and Save should confirm that the INI keys round-trip and that the defaults apply: the CompanyName fallback, "Kuntosaliasiakas", and the numeric defaults when the values are garbage. SplitServer is the part most worth pinning down. I want cases for "host", "host:2525", "[::1]", "[::1]:2525", "[::1]:" and a bare IPv6 address with several colons, because that is where a mistyped character literal would show up. The admin-mail test already writes an Internet section with SMTP-Server, MaxCount and TimeBetweenGroups and reads it back, which covers the key names from end to end.